The run engine's waits are slow to react and busy. A wait for data from the device wakes every millisecond, the idle loop checks every 50 ms, and a pause after reopening the link cannot be cut short. An operator's stop or reset is only noticed when a timed slice ends. The waits should block until a tick-count deadline or until data arrives, and end at once when a request comes in. A wake-up sent before the wait starts must not be lost. The manual clock used in tests must keep behaving predictably, including across tick-count wrap.

Today TCombuffer::WaitData waits on a condition variable for at most a millisecond, so Find and HasData spin in tight slices. The sequencer's idle state waits 50 ms at a time, and OnReopenLink sleeps a fixed 500 ms. The data wait and the pause cannot be told to stop early by an operator request, so the run is both wasteful and late to respond. The fix rests on the clock layer: waits that take a tick-count deadline and a wake-up descriptor, so one poll covers the deadline, the link, the data event and the request.

I am putting this in the clock rather than adding more condition variables or shorter timeouts. Everything already goes through Clock(), which lets TManualClock and TScopedClock replace time in tests. A dry-run clock can then make every wait return at once during the installation check. The wake-up has to be a descriptor, so that poll can watch it next to the link. It also has to stay signalled until Reset, so a request that lands between ResetWake in Pass and the next wait is not missed. TMailSlot gets the same wake in its Wait, and the sequencer's Request calls Buffer.Wake after notifying the condition variable.

Edge cases shape the tests in this file. The deadline is a millisecond tick count, so GetTickCount() + ms can be reached up to just under a millisecond early in real time. The lower bound therefore allows 999 microseconds of slack, while the upper bound is a generous two seconds for a busy machine. I check ms values of 0, 1, 20 and 60. After each one, SleepUntil should return false, meaning it was not woken, and TickReached should hold.

Wake-ups come next. A wake signalled before the wait makes SleepUntil return true at once, and it keeps doing so until Reset. After Reset, a short sleep returns false. A signal from another thread during WaitReadable with no deadline has to end that wait. For the manual clock, I start at 0xFFFFFFF0 so the deadline 0x20 lies across the wrap. A sleep should move the clock to its deadline. A deadline already reached should not move it back. A signalled sleep should leave the clock alone. WaitReadable with a deadline should report nothing ready and never advance the clock, since only sleeps move manual time. The new tests need chrono and thread includes.